The image-loading API in platform::window still returns Qt types. LoadBitmap gives back a QPixmap, and the icon and size helpers use QSize and QList. The window layer should expose its own image and size types so that Qt stays an implementation detail. Callers that really need Qt pixels, such as rendering tests comparing against artwork, should still be able to get them.

LoadBitmap moves to a platform-neutral image type, with IsNull and GetSize in place of QPixmap's isNull and size. A conversion header gives code that works with Qt explicit adapters, ToQPixmap and FromQSize. Painting code can now hand LoadBitmap's result straight to DeviceContext::TileImage and no longer goes through ImageFromPixmap. Tests that compare rendered widgets with the source bitmap still need a QImage, so they wrap the result in ToQPixmap before calling toImage().

In the RedCheckBox test, the tile for IDB_DIALOG_BACKGROUND is made that way. It is then converted to premultiplied ARGB32 as before, so the corner pixel comparison keeps the same meaning. ASSERT_FALSE(tile.isNull()) still checks that the artwork really exists. I considered keeping a Qt-returning LoadBitmap overload, but that would blur the boundary. The conversion should be explicit at each Qt call site. The other tests using LoadBitmap, IconSizes, BitmapSize and the file-name helpers probably need the same adjustment.